Pasting into a numeric input gets around its key rules. Typed keys are filtered: only digits pass, a second decimal point beeps, and a minus sign is refused unless the field allows it. A paste does not go through these checks the same way, so a text with a second "." can end up in the field. I want each character of a pasted text judged by the same rules as a typed key, against the text the characters before it would make. The paste should go in as one change or not at all, with a single beep when it is refused.

Today numeric_key_filter only receives the key. For "." and "-" it calls check_decimal_point and check_minus_sign, and both look up focused_control() and read its live text through control_text, the decimal check also through edit_of. That only works when the key has already reached the focused widget and the text really is what the key meets. A paste breaks both assumptions. The target may not be the focused control, and while the characters are judged one by one, the field still holds the old text. So the "." of "2.25" would be judged against "9.5" with ".5" still selected, not against "92".

My fix is to pass the control explicitly and judge against a view of the text the key meets. The dispatcher, in keys_accept, builds that view from the edit field's text, selection start and length, and updates it with each accepted character. typed_text(control) hands the checks that simulated field while a paste is being checked, and the live one otherwise. A cheaper option would be to paste and then validate the result. But then the user's own key_press handlers would never see the characters, and refusing would mean undoing an edit. Judging per character keeps one handler path for typed and pasted input.

I also want the rules themselves as pure functions. decimal_point_refused passes when the whole text is selected, and otherwise refuses when a "." is present. minus_sign_refused refuses when tag field 1 is missing or "0", or when the field's size is not exactly 1. check_decimal_point and check_minus_sign become thin wrappers that check is_input, a combo box or line edit, and call refuse_key. refuse_key always zeroes the key but beeps only for a real keystroke. For a paste the beep is left to the paste path, so a refused paste makes one sound rather than one per character. I still need to confirm that take_text actually beeps once on refusal.

There are edge cases to keep in mind. The minus rule's "size is 1" condition is odd: a fresh empty field refuses "-". I keep it exactly as it is. For the first pasted character the selection has to count, so "2" replaces ".5". After that, the simulated field has no selection. Callers outside this file change too: value_box_key_press passes the box, the header declarations change, and the test lambda now captures box. Any other caller of the old single-argument functions still needs a look.

A test should paste "2.25\r\n" over a partial selection of "9.5". It should expect "92.25", expect the handler to see each character on its running text with the selection replaced by the first, expect one textEdited, and expect no beep. Pasting "1.5" afterwards should be refused, leave the text unchanged, be judged for two characters, and beep once.